Sorting or filtering a long results list freezes the window until it finishes. Sorting and filtering are moving to a background worker so the window stays responsive, but the exports must still write every shown row, filtered and sorted, never a half-finished list.

The export class keeps a const pointer to ShownResultsModel, set through setShownRows, and reads the shown rows and their checked flags through it. Until now that was enough, because the shown model sorted and filtered synchronously, so a const read always saw complete rows. With the work moving to a worker thread, the model shows partial results while isUpdating() is true. Taking the rows for an export then has to wait for the worker and publish all it found first. That mutates the model, so the call behind the export getters is probably non-const, and the pointer and the setShownRows parameter lose their const.

A const_cast or mutable members inside the model would hide a real state change. It is clearer for the exports to hold a pointer that can ask for the wait. MainWindow already passes a non-const m_shown, so its call needs no change. A test should start an export while the worker is still filtering and sorting a list larger than setBackgroundRows' threshold, and check that every kept row is written in sorted order with its checked flag.